Several modules each keep their own private copy of small ASCII helpers for upper-casing and for trimming padding. The DBF table code has its own, and so do the local dictionary code, the SQL translator, the text utilities and the syntax highlighter. The copies differ in small ways: some upper-case only a–z, others call the locale-dependent toupper, and each trims a different set of characters. I want one shared implementation used everywhere. The DBF table must behave exactly as it does now: the same field padding is stripped, and names, tags and field lookups stay case-insensitive.

In the DBF table source, two helpers sit in the anonymous namespace. UpperAscii copies its input and maps only 'a'..'z' to upper case. TrimBlanks strips leading and trailing spaces and NUL bytes. They are used throughout: for field names when a table is created and when the header is read, for the byName_ lookups in FieldIndex and HasField, for tag-name comparisons in Open, CreateTag and SetActiveIndex, for number parsing and width checks in ParseNumber and SetField, for the general case of FieldAsText, and for splitting key expressions on '+' in MakeTag.

Other modules carry near-identical helpers. The local dictionary code has an Upper based on std::toupper and a TrimBlanks over " \t\r\n". The SQL translator has its own UpperAscii, also built on toupper. The text utilities have a Trim that treats every byte up to 32 as blank, and the highlighter has a per-character AsciiUpper. Each copy is a chance for behaviour to drift, and the toupper versions depend on the current locale. So I am moving the shared logic into one ascii::Upper and one ascii::Trim, where Trim takes an optional set of characters to strip, and switching the callers to them.

For this file the main risk is trimming. Using the default set would quietly change what counts as padding. It would start stripping tabs and other control bytes from field values and key-expression parts, which changes what FieldAsText returns and what ParseNumber accepts. So I pass an explicit padding set of space and NUL, named kPadding, with a comment saying why NUL is in it. The constant has to be built with an explicit length of 2. A plain " \0" literal turned into a string_view stops at the embedded NUL, and NUL would silently drop out of the set. I also want to confirm that ascii::Trim returns a std::string, since the call sites bind the result to const std::string or return it.

For upper-casing, I need ascii::Upper to change only ASCII letters and to leave bytes at or above 0x80 alone. Field and tag names can contain UTF-8 (the header declares kLanguageUtf8), and a toupper call under some locales could rewrite those bytes. That would break comparisons against byName_, whose keys come from the header read. The call sites pass std::string, string_view, or substr results. I expect Upper to take a string_view so that every one of these binds without extra copies, but that signature still needs a look. The case-insensitive comparisons stay symmetric because both sides go through the same function.

The special branch of FieldAsText that trims only the right side stays as it is. Utf8Cut, NumericKey and the rest of the file are left alone. The new include is the only other change here. The other modules get their own switch-overs. The local dictionary code keeps a TrimBlanks wrapper with its own character set. The text utilities' Trim forwards to the default ascii::Trim, which I should check still treats every byte up to 32 as blank.

Tests should pin down the DBF behaviour. A numeric field padded with NULs must still parse, and the same field padded with spaces must too. A value with a leading tab must not be trimmed by SetField's width check or by FieldAsText. Lowercase field names must be upper-cased on create and must be found through FieldIndex and HasField. Tag selection must be case-insensitive in SetActiveIndex and CreateTag, and must survive a reopen. A key expression with spaces around '+' must resolve. A name containing non-ASCII bytes must round-trip unchanged.